Several tests for the dialogs that pop up over the main window rely on fixed pauses such as qWait(100), qWait(50) and qWait(200). They assume that whatever a tap, a key press or a render kicks off will have happened within that time. On a slow or busy machine these tests can pass when they should fail, and they waste time on fast ones. Each check that says "nothing happened behind the dialog" or "nothing came later" should instead wait for something that actually happened. Only then do the tests prove what they claim.

In the first test, the input dialog is open while a tap lands on the openButton behind it. The test then sleeps 100 ms and later checks browsersBehind. In the key test, four keys (VolumeDown, VolumeUp, Down, Right) go to the window while the dialog is up. After a 50 ms sleep the test reads the render count and the scroll point. The third test sleeps 200 ms after the dialog closes and then asserts that no box appeared. None of these sleeps is tied to an event. If the event arrives late, each assertion passes for the wrong reason.

The fix is to replace each sleep with the condition it was standing in for. A tap is delivered synchronously, so by the time tap() returns, anything it set off has already run. I can put a QSignalSpy on openButton's pressed signal, read its count immediately after tap(), and assert that it is zero. That states "the button behind never saw the press" directly, rather than relying on the indirect browser count alone.

For the keys, I install an EventCounter on qApp for KeyRelease and use qWaitFor until four have been delivered. I store the result in keysDelivered and QVERIFY it outside the lambda, because a failure inside the whenOpen callback is awkward to report there. Counting KeyRelease at the application level catches the event however it is routed. If it reached the dialog or the window, it has been acted on or ignored by then.

For the 200 ms case, the helper settled() is the honest answer. It waits for the renderThread to stop running, processes posted events, and then reports idle. After that, no late end-of-render notification can still raise a box.

Edge cases: qWaitFor has its own timeout, so a lost key makes the test fail instead of hang. The spy has to be created before tap() and read before turn(), so that later presses are not counted. settled() returns false if the thread object is missing, which makes that assertion fail loudly. The same helpers will likely replace similar sleeps in other test files, and the shared header needs QThread and QtTest for them. The tests should pin down three things: zero presses reach the button behind, all four keys are delivered before the render count and scroll point are read, and the window has settled before the check that no box was left open.